Running the settings check on a JSON settings document that carries a "$schema" member, which editors use to find the schema, reports it as an unknown root member. The reader already ignores it. The check should accept "$schema" silently, and the published schema should describe it, so that documents written for editors check clean.

The Checker walks the root object and builds a list of known names. Today that list is "PSName", "PSVersion", kCommentName, the section names and the extra names. Any other root member is reported as unknown, with the nearest known name suggested when one is close. A document that names its schema therefore gets a warning for "$schema", and the check exits 1. The reader passes over the member, so the check disagrees with the loader on a member editors add as a matter of course. I'll add the member name to the known list through a shared kSchemaMember constant from json_schema.h. I won't special-case the literal string in the loop, because the schema generator also needs the name to add a string-typed entry to the root. One constant keeps the two from drifting apart.

The test should check a document with "$schema" and an empty PSComment. It should confirm that the document loads, that it produces no findings at all (not merely no errors), and that ReadJsonStream still returns kResultOk on the same text.